The legacy C interface lacks several SOEM calls that existing applications use, so they fail to link or have to be rewritten. Programs need to map and exchange process data per device group, including an overlapped layout where each device's inputs share its outputs' logical addresses. They also need to read a CoE device's PDO assignment to size its sync managers, and to register a callback that reports FoE transfer progress. Without these, multi-group or overlapped setups and progress reporting during firmware uploads are not possible.

Today the context has one mapping path. configMap, sendProcessData and receiveProcessData treat every device as one image. PendingProcessData records the output byte count, the LWR weighting and whether the frame carries DC, but it does not record which group a frame belongs to. It also has no separate destination for inputs. There is no hook for FoE progress, and no way to derive SM lengths from a CoE PDO assignment. The legacy wrappers for the group and overlap calls, the PDO map reads and ec_FOEdefinehook need the core to provide these.

I plan to add group-aware variants: configMapGroup, sendProcessDataGroup and receiveProcessDataGroup. Group 0 maps every device, matching the legacy convention. The overlap case is a flag rather than a separate function family. In the overlapped layout the outputs come first and are followed by the same number of input bytes. The returned frame data then has to land in the input part, not back over the outputs. For that reason each pending frame gets an inputImage pointer, and a group byte so that a receive for one group only consumes that group's frames. The existing functions probably become the group 0, non-overlapped case.

The FoE hook is set through the C interface but may be called during transfers, so I make it a std::atomic function pointer, with null meaning none. readPdoMap returns output and input bits through references. Its completeAccess flag covers the CA variant, which falls back object by object. Tests should check several things. In an overlapped map, inputs must not clobber outputs, and the reported size must be twice the outputs. A receive for one group must leave another group's frames alone. The hook must see increasing received counts and decreasing remaining counts.